The tray icon checks for a notification area only once, when it is made active. If the area turns up later, or disappears and comes back, the icon stays hidden and the program is never told. The icon should follow the area as it comes and goes, and the window tests should be able to simulate this.

Right now TTrayIcon::SetActive shows the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, and the constructor just calls SetActive(true). The tray icon therefore keeps whatever the desktop looked like then. Qt has no signal for a notification area coming or going, so the icon has to ask again. I make the availability check an overridable service, NotificationArea, whose real version asks the window system. Each icon re-checks on a timer, remembers the answer, shows or hides itself to match, and fires an event when the answer changes. A global notify function lets a fake push a change straight to every live icon, which is why icons register themselves in a list. That function works on a copy of the list, because a handler may create or destroy icons while it runs.

The fakes header gains a FakeNotificationArea. It reports availability through a flag, and its Set method changes the flag and tells the icons. This way tests never wait on the timer. The window fixture overrides the service with it, so every test starts with an area present. The tests should pin down that taking the area away hides the icon and raises the event, that bringing it back shows the icon again, and that setting the same state twice raises no event.